A script handler that runs every frame, such as Update, allocates memory on each call even when the script itself does nothing that needs memory. That is churn on a hot path, and it eventually triggers garbage collection. A steady handler call should allocate nothing, either in the Lua state or in the program's own heap. A test should guard this.

Each handler call goes through LuaCall. LuaCall pushes LuaErrorHandler with lua_pushcfunction so it can serve as the pcall message handler. In this Lua version, pushing a C function builds a new closure every time, so every call allocates. Guarded entries go through LuaRunGuarded, which uses lua_cpcall, and that probably also creates a closure each time. The fix is to create each C function value once per state and store it in the registry, keyed by a light userdata holding the function's address. Later calls then fetch it with a raw get. The store can fail for lack of memory, so I do it inside lua_cpcall. If the cached value cannot be made, the caller falls back to the old per-call push, and behaviour stays correct even when it isn't allocation-free. For LuaRunGuarded I push the kept function with the data as a light userdata and use lua_pcall with no handler. That mirrors cpcall's calling convention.

The test has to count two things. One is the Lua state's own growths, which I count by swapping in a counting lua_Alloc that wraps the original and counts only when the new size is larger than the old. The other is the program's allocations, counted with the shared counting support. I warm up with a few Update calls first so the registry entries and any one-time growth already exist. Then I expect zero from both counters over 100 calls, and I restore the original allocator afterwards.